Requests made through the Edge API client, and through the Management API client, cannot be given an overall time limit. A hung or slow request can stall the program indefinitely. Callers should be able to cap the total time a request takes, redirects included. With no cap given, behaviour stays as it is today.

Today the EdgeApi constructor builds its http::Client from the environment alone. That client applies no overall time-out. Only connecting and the TLS handshake are bounded, so a caller has no way to cap a whole request. I plan to let the caller pass a ClientLimits value, defaulting to empty, as a trailing constructor parameter. Its total is forwarded into http::Limits when the client is created. I do the same for ManagementApi so both clients behave alike. Each header needs to include client/limits.hpp, and existing call sites keep compiling because of the default.

A total of zero should mean no limit, since the client only enforces it when the count is positive. On the HTTP side, redirects need care. Each hop should get only the time left of the whole request, not a fresh full budget. It should fail with "timed out" once nothing remains. Tests should check that the default leaves requests unlimited and that a slow server trips the limit. They should also check that a redirect chain shares one budget.